The single-pixel calls fnIMG_GetPixel, fnIMG_SetPixel, fnIMG_GetRGBPixel and fnIMG_SetRGBPixel are too slow for the way callers use them: they run once per pixel inside the callers' own loops over whole images. Each call pays for per-call setup it mostly does not need. These calls should become cheap per pixel while keeping what callers see exactly as it is today. That means the same return codes for a point outside the image and for an unsupported depth, the same stored row stride, and the same handling of indices beyond a short palette.

Each of the four accessors starts by building a full ImageView through BlockAccess::View(*this). It then checks the point with v.Inside, and reaches the pixel through lamina::DispatchDepth with a generic lambda that picks the Px<B> specialisation. The view carries palette bookkeeping as well, namely palette and paletteEntries, and a lookup through v.Entry. Only the palette-depth branches of the two RGB calls need any of that. GetPixel and SetPixel never touch the palette, yet they pay to gather it on every call. In a caller's loop over a large image this setup dominates the cost of reading or writing one pixel.

I plan to replace the view with a small file-local helper that does only what a single pixel needs. It returns early for a null header. It tests the point against biWidth and biHeight, then checks the depth with lamina::IsSupportedDepth. It computes the aligned stride in 64-bit arithmetic before narrowing to int, and finds the bottom-up row at height - 1 - y. The order is deliberate and matches the current code: the point is tested first, then the depth. An out-of-range point on an image of unsupported depth therefore still reports "outside". I will make the result values equal the existing return codes: found is 0, outside is 1 and bad depth is 2. That lets the Set and RGB calls return the result directly. GetPixel maps it back to 0xFFFFFFFF for outside and 0xFFFFFFFE for bad depth, as it does now.

I could keep DispatchDepth and just trim the view, but I would rather use a plain switch on biBitCount. Cases 1, 4, 8 and 24 go to their own Px specialisations and the default goes to Px<32>. That default is only correct because the helper has already rejected unsupported depths. I still need to confirm that IsSupportedDepth accepts exactly 1, 4, 8, 24 and 32. If it admits anything else, the default would silently treat that depth as 32-bit. The RGB calls branch the same way: 24 and 32 use GetRGB or SetRGB, and anything else is read as a palette index at 8, 4 or 1 bits.

The palette edge cases must survive. For GetRGBPixel, an index at or beyond lamina::PaletteEntries(*m_lpbmih) reads as black, RGBQUAD{0, 0, 0, 0}, and never reads past the palette block. I believe v.Entry probably did the same, but I should check before I claim identical output. For SetRGBPixel, the index stays untouched and only the palette entry is rewritten. An index beyond a short palette writes nothing and still returns 0, as it does today. m_nAnchoAlineado is set only once the helper has located the pixel, so a failed call leaves it alone, and in GetPixel that matches the current rule that it is set only when dispatch succeeds.

The allocator work that moves large blocks onto their own huge-page mappings is a separate cost and does not affect this file. Other per-pixel paths that still build a full view may be worth the same treatment later, but I will leave them for now. The ImageView and Px using-declarations stay in place for the rest of the file.

Tests should pin down the return codes: 0xFFFFFFFF and 1 for each edge just outside the image and for negative coordinates, and 0xFFFFFFFE and 2 for an unsupported depth with an inside point. They should also show that an outside point on an image of unsupported depth returns the outside code, and that a missing header counts as outside. Round trips at 1, 4, 8, 24 and 32 bits should cover pixels in the first and last rows, to catch errors in the bottom-up row arithmetic. Each depth also needs a row whose width is not a multiple of four bytes. For a short palette, the tests should check that reading an index beyond it gives black and that setting RGB there leaves the palette unchanged. Finally, m_nAnchoAlineado should hold the aligned stride after a successful call and keep its earlier value after a failed one.